Printed grid headers need the column caption and sort arrow without the style's header section behind them. They also need a caption that is too long for its cell cut with a trailing ellipsis, so it does not spill or get clipped mid-glyph. Today paintHeader always paints the section and lays out the full caption. The printer cannot reuse the caption and arrow placement without the section, so it cannot lay out its headers the way the screen does.

At present paintHeader saves the painter, clips to the cell, and paints the section. It then measures the full Header().Caption() with a QFontMetrics built for the painter's device, places the text rectangle with captionLeft, and asks headerArrowRect for the arrow. It draws both inline. The layout and the drawing are fused with the section, so a printer path that wants only caption and arrow would have to copy that arithmetic. I'll split the logic in two. A placement function returns the caption as it will be drawn, its text rect and its arrow rect, and it takes the metrics from the caller, because the printer's device metrics differ from the screen's. A second function draws a placement, setting font and pen and painting the arrow only when its rect is non-empty. paintHeader then becomes section plus these two with elide off, so screen output should stay as before.

With elide on, I'll use elidedText with Qt::ElideRight at rect width minus CaptionInset. The caption width then comes from the elided string, so the arrow follows the shortened text. I'll move QRect and QString to full includes in the header, since the new struct holds them by value, and forward-declare QFontMetrics. The printer caller still needs wiring, probably elsewhere. Tests should check that an over-long caption elides and that the arrow sits after it. They should also check that elide=false keeps the caption unchanged.